Scenario scripts cannot yet check what the program writes as text files, such as exported reports: a script can compare raw bytes or whole files, but cannot say "this file has N lines" or "line K reads exactly this". Scripts also cannot pick an item from a menu button or a context menu. A save dialog needs somewhere to put a relative file name. A tool driving the runner through a pipe sees nothing until output happens to be flushed. Scripts should be able to use `expect file … line`/`lines`, `menu`, and `echo`, and each command's output should appear as soon as that command ends.

Today `expectFile` knows only byte-level checks, such as bytes at an offset and `same-as` against another file. Those are fine for the binary ledger but awkward for text exports. An exported file is probably UTF-8 with a byte-order mark and CRLF line ends, so checking one row in hex means counting offsets by hand. I want two more checks. The `lines` check compares the line count with a word and reports "missing" when the file does not exist. The `line` check takes a 1-based line number and compares that whole line with the next word. A number outside 1..count gives "missing" rather than an index error, and this includes 0 and negatives, which `number` still accepts. The `line` form needs six words, so it gets its own `needWords` check.

Splitting belongs in a small helper. It drops a leading EF BB BF, then cuts at each CRLF. Any text after the last CRLF becomes a final line, and a file that ends in CRLF gains no empty trailing line. A lone LF does not end a line. That is deliberate, because the exports should use CRLF throughout, and a stray LF should show up as a mismatch rather than be hidden. I keep this in a separate `expectFileLines` so that `expectFile` stays a flat dispatch on the check word.

`number`, `isoDay` and `hexBytes` currently live in this file's anonymous namespace. I want them declared next to `splitWords` in the script-line header, which means that header must include the calendar-date header for `DayNumber`. The definitions have to move with them into that module. Parsing a script word is its job, and other scenario code probably wants the same parsing and the same "unreadable" failures. I still need to check that nothing else defines these names. `hexText` stays here because only the runner's failure messages use it.

For menus, `act` gets a `menu` verb that calls `chooseMenuItem` with a text prefix. That helper looks in a tool button's menu if it has one, and otherwise in the control's own actions, which is the context menu. It skips separators and does nothing for a disabled item, so a script can confirm that a greyed-out item has no effect. It fails the line as unreadable when no item matches. Save dialogs now go through `askSavePath`, which prints a `save` line and takes the next text answer. A relative answer is joined onto `world_.saveFolder`, so the constructor sets that to `folders_.program`. Scripts can then answer with a bare file name and check the result with the file checks.

For pipes, I flush `transcript_` after every successful command rather than relying on the stream's buffering. The cost is small next to widget work. The `echo` command writes its words joined by single spaces and then a newline. A driving tool can send `echo` with some marker and wait for it to know that everything before has run. Quoted words arrive already unquoted from `splitWords`, so echo prints them plainly.

Tests should pin down several cases: a line count for a file with and without a trailing CRLF; a BOM not appearing in line 1; an out-of-range line reporting "missing"; a missing file giving "missing" for `lines`; a `menu` pick on a disabled item leaving state unchanged; an unknown menu prefix failing as unreadable; and a relative save answer landing in the program folder.